The entries browser shows amounts as "1,234.50", with comma thousands and a point for decimals. The reports print the Argentine form "1.234,50", so the same figure looks different on screen and on paper. The Importe filter box accepts only digits and a point, so an amount typed the usual local way cannot be entered. The lines grid headers read CODIGO, DEBITO and CREDITO without their accents. The browser also needs to open the voucher screen to create a voucher or open an existing one, and afterwards it should show the voucher that was saved.

Today `Money` builds its text by hand. It takes `Amount::toString`, inserts commas every three digits to the left of the point, and puts negatives in parentheses. That is the one place in the browser where amounts are formatted. It matches neither the reports, which grouped with points and used a comma for decimals through their own `FormatThousands`, nor the template balance messages, which used bare `toString`. `EdImporte` has a `QRegularExpressionValidator` of `[0-9.]*`, so a comma cannot be typed at all. The same question, how to write and read an amount, has been answered separately in several places.

I don't want to patch the regex and the comma loop in place, which is the obvious fix. I'd rather route the browser through the shared amount-field helpers: `AmountText` for display and `MakeAmountField` to set up the edit box. That way the browser, the voucher screen and the reports all agree on one format, and the grid-specific reader and the report-only thousands formatter can go. `Money` keeps its job of putting negatives in parentheses, so it formats the absolute value and wraps it. The edge cases are zero, which must not end up in parentheses (the `a < Amount()` test handles that), and sub-peso amounts. I still need to check how `AmountText` renders those.

The voucher screen gets wired into the constructor through `newVoucher` and `openVoucher`. Each calls `AddVouchers` or `OpenVoucher` with the month currently selected in `cbMes`, so the voucher screen's month warning checks against what the user is looking at. Afterwards the browser reloads on the returned id. When that id is zero, because the dialog was cancelled or nothing was saved, it falls back to the current row for a new voucher, or to the id that was opened, so the selection does not jump. The headers get their accents: CÓDIGO, DÉBITO and CRÉDITO. Alongside this, the entry delete question becomes a proper Spanish question with "¿…?", and so does the account delete question, whose browser test compares the confirmation text and has to change to match.

A test should pin down that `Money` of a negative amount gives the parenthesised form of the same text `AmountText` gives for its absolute value, and that zero and positive amounts come out unwrapped. It should check that the Importe field accepts a value with a comma decimal and reads it back correctly. It should also check that cancelling the voucher screen leaves the browser on the same entry.